When a FITS image is opened in the processing tab and then saved as FITS, the header is lost: no DATE-OBS and no disk keywords. After a crop, the disk position keywords should also be moved into the cropped frame. Without this, a processed ORVA image no longer carries its date or its disk.

The logic to shift CENTER_X/Y and the ORVA_XC/YC/X1/X2/Y1/Y2 keywords by a crop origin sits today in move_into_crop, which only takes a CropBox. It looks up the comment by walking hdr.cards, keeps integer values integer below 1e9, and otherwise subtracts as a double. The processing tab needs the same shift, but with a different origin. Its crop box is in picture rows, while FITS stores the bottom row first, so the row origin there becomes rows - (y + height). I am moving the shift onto FitsHeader as moveDiskKeywords(x0, y0), taking long long, and making move_into_crop a one-line wrapper around it. This keeps one copy of the rules instead of two that could drift apart. Inside it I use find(key) to get the card's comment. A keyword that is missing, not a number, or not finite is skipped. I raise the whole-value bound to 1e15, still under what a long long holds.

The processing side also needs read_proc_image to hand back the header, save_proc_image to write it, and a crop_header helper that does the row flip. The tests should save a flattened drift image and check that DATE-OBS, CENTER_X 600, CENTER_Y 450 and SOLAR_R 400 survive. They should then save an 801 x 601 crop and check that CENTER_X becomes 400 and CENTER_Y becomes 301.